The cli test helpers wait for the korvo child in three places and do it differently. Two of them copy the same wait-with-timeout, kill, report and reap steps. The helper that runs korvo with standard output pointed at a file or full device waits with no limit at all, so a korvo that hangs there hangs the whole test binary instead of failing one test. Every place that waits for a child should use the same time limit: on overrun, kill the child, record a clear failure naming the seconds, and still return an exit code.

Today `run_program` first drains both pipes through `receiveAllOf` with a millisecond budget. It then calls `child.wait(milliseconds)`. If that returns -1, it kills the child, adds a failure saying the program did not end within so many seconds, and waits again without a limit to reap it. `BackgroundRun::finish` repeats the same four steps on `child_` with its own `seconds` argument, which defaults to 60. The `KorvoWritingTo` helper elsewhere calls a plain `child.wait()` and only complains if that yields -1. A stuck korvo there never times out.

I'll move the bounded wait into the `detail` namespace as a small inline function. It takes a child and a number of seconds, waits `seconds * 1000` milliseconds, and on -1 kills the child, reports the overrun and reaps it with an unbounded wait. It returns whatever exit code results. Taking seconds rather than milliseconds matches how `Options::timeout_seconds` and `finish(int seconds)` already express the limit, and keeps the failure message in seconds. I could leave the copies in place and only fix `KorvoWritingTo`, but that would make a third copy of the same steps. The local `milliseconds` variable in `run_program` is then used only for the pipe drain, so I'll inline it there. The pipe-drain timeout keeps its own kill and message, because that is a separate wait. `KorvoWritingTo` will call the helper with 60 seconds, the same default `finish` uses. Its `err.receiveAll()` before the wait is still unbounded, which probably needs a look of its own.

Edge cases: the failure is `ADD_FAILURE`, which is non-fatal, so the test goes on and sees the killed child's exit code rather than aborting mid-helper. The reap after `kill` must stay unbounded, or a killed child could be left unreaped. If both the drain and the wait time out, two failures are recorded, as before.

While here, I'll shorten the `TerminalRun` comment. The progress-bar-on-a-terminal test moves out of the receive tests into its own file, so the comment no longer needs to justify itself by the bar and Ctrl-C. The existing cli tests cover the helper. What a test should pin down is that normal runs still report the child's real exit code, for example 1 and 3 for the full-device cases, and that no run hangs past its limit.